Every key in the game is fixed. F12 always steps the quality, SPACE always jumps, and the console line about a kept quality says "F12 changes it" whatever the player would prefer. Nothing the player sets apart from quality survives a restart: window size, fullscreen and whether the ghost is shown all reset. I want an in-game place, usable from the keyboard or a gamepad alone, to rebind actions and change these options. The changes should take effect at once and be remembered for the next start. A window size given on the command line should win for that run only and must not be saved.

Today `runGame` reads the settings file in one place only, `qualityFromSettingsFile()`, and only for the quality. The window size and fullscreen come from `renderSettings` defaults or the command line. Key handling is hard-wired: F12, ENTER, N and TAB are literal cases in `actOnPress`. The quality message in `runGame` has the text "F12 changes it" built in. So the problem is not one bug. There is no model of player settings at all, and the startup path and the key code both assume fixed keys.

I'll read the settings file once, early in `runGame`, into a player-settings value plus the raw saved settings, and keep the path in `settingsFile`. This has to happen before `parseCommandLine`. I copy the window size and fullscreen into `renderSettings` first, so that a size on the command line then overwrites them for this run. The card must only write what the player changed there, so that override never reaches disk. The key bindings are installed right away with `setKeyBindings`, so everything after that sees them. For quality I'll pass the already-loaded `savedSettings` and the path to a `qualityFromSettings` rather than keep the file-reading helper. Reading the file twice would be wasteful, and a second read could disagree with the first.

The quality console message must name whatever key is bound to `Binding::Quality`, through `keyName(keyBindings().key(...))`. One side of the conditional is now a `std::string` concatenation, so I make the command-line side a `std::string` too, though the ternary would type-check without it. The ghost flag lives on the scene, and `switchToTrack` replaces the scene with each new level. So after `loadRecords` I set `app::scene->ghost.shown` from the player settings, otherwise every track change would forget it. In `shutDown`, ESC can quit while the card is still open. Closing the card first means its edits are kept, not lost. After `startAudio` I call `applyPlayerSettings(nullptr)` to push the remaining settings onto the live window and scene. I'm probably passing no earlier settings there because nothing has been applied yet at startup. I still need to check exactly what that argument is for.

Other code has to follow. The key callback must offer each key to the settings card first. The literal F12, N, TAB and new-run cases move to a binding-driven dispatch. The keypad ENTER stays an alias for ENTER when new-run is bound to ENTER. The gamepad path needs the same treatment, rebindable buttons included.

Tests should pin down several things. A rebound quality key acts through the callback and the old F12 no longer does. On the card, pressing a key already in use is refused with a message naming the action that holds it. A valid key becomes the jump key on the input side immediately. Nothing is written until the card closes, and then only `key.jump = J`, not the window size the test set as if from the command line. The gamepad equivalent should cover the D-pad, south button and east button, with a refused button in use. Each test needs its own `XDG_CONFIG_HOME` and must restore the defaults afterwards.